At present an HTTP download of a module starts from zero every time. If a large transfer is cut off partway, everything already received is thrown away, and the retry fetches the whole file again. We also have no way to confirm that the file we wrote matches the SHA-256 the publisher lists for it.

When the published hash is known, an interrupted download should keep what it has and pick up from there on the next attempt. The hash of the whole file should be computed as part of the download, so the caller can compare it with the published value. If the continued file does not match, the download should be fetched whole once more. Downloads without a published hash should behave exactly as they do now.

Today DownloadHTTP deletes the destination, streams the body into a temporary file named by NomeParcial, and renames it into place on success. The Parcial guard deletes that temporary file in every case except success. So any interruption, whether a cut connection, a failure or a cancel, discards all the received bytes. There is also nothing that hashes the body, so the caller cannot check it against a published SHA-256.

I want a resumable path that is used only when the caller passes the published hash. The signature becomes DownloadHTTP(url, arq, resumo), with resumo defaulting to empty so existing callers keep the old behaviour. When resumo is empty, I still remove any stale partial file before receiving, so a leftover from an earlier resumable attempt cannot leak in. When resumo is set, I set parcial.manter up front so an interruption leaves the file for the next call. The guard's destructor also has to change: it removes the file when it is not kept, when it is empty, or when its size cannot be read. Leaving behind an empty or unreadable file would give the next call nothing useful to continue from.

The transfer itself goes into RecebeContinuando. It takes the CURL handle from cliente_, builds a ResumoSha256, and reads the current partial size through TamanhoParcial. That helper returns 0 unless the path is a regular file, checked with symlink_status. If there is an offset, I first feed the existing bytes into the hash with ResumoSha256::AtualizaArquivo, which I split out of Sha256Arquivo. Then I set CURLOPT_RANGE to "N-". A small SemRange guard clears the range afterwards, because the handle is reused and the header must apply to one request only. The client-side work belongs in ClienteCurl through the Recepcao options. It appends on a 206 whose Content-Range starts at our offset, and on any other 2xx answer it truncates the file and restarts the hash. That covers servers that ignore ranges, which I considered handling in TdmDownload instead but the client is the only place that sees the answer before the body is written.

Edge cases. If the partial file already holds the whole body, or it is stale and longer than the resource, the server answers 416. The client then throws. I catch that error only when an offset was in use and codigoHttp() reports 416, and retry without continuing; every other error is rethrown. If a continued file ends with a hash different from the published one, the stored prefix was probably stale or corrupt. In that case I fetch once more from scratch, and only once, so a wrong published hash cannot make it loop. A fresh download with a mismatch is not retried.

I do not reject a mismatch inside DownloadHTTP. I expose resumoRecebido() and clear it at the start of each call, and the caller judges the result. The file is still renamed into place, as the comment in the header says.

Tests should pin down these cases, driven through the form's tResumo field with the partial at ".modulo.zip.parcial". A half-received partial gives a Range header "bytes=N-" and is appended. A server that ignores ranges leads to a whole replacement. A 416 on a complete partial leads to a fresh request. A corrupted partial makes a second, full request. In each case the number of requests and the Range sent should be checked, and the final hash must equal the published one.